Two launcher tests each build their own long hand-written list of LaunchSettings values that differ from the defaults. One is the test that apply() sets the controls in the order of the settings. The other is the settings round-trip test that checks everything set before a normal close comes back at the next start. The two lists have already drifted apart: one leaves out the history lists and OldcboHostName, and the other leaves out chkMPOptions. A field added later could be missed by either. Both tests should draw on one shared, complete "every setting changed" value so that they stay in step.

The ordering test takes window->snapshot() and then overwrites about three dozen fields by hand, from cboMapName through txtEnt_MapsFile. For the DM flag arrays it changes only element 0. It never sets the history lists cboAddidCommandList and cboHostNameList, or OldcboHostName. The round-trip test starts from a default LaunchSettings and sets its own, slightly different set of fields, with full flag arrays and those lists, but not chkMPOptions or optHost. Both tests rely on the same idea: every field is moved off its default so a missed control or a lost value shows up. Keeping that idea in two hand-kept copies is where they drift.

I am moving the values into a shared test support header, changedsettings.h, with a function EveryLaunchSettingChanged() that returns a LaunchSettings where every field differs from the default. The ordering test then applies that value as a const. Giving each test its own fuller copy would only bring the drift back.

The round-trip test has one special need. It wants a hosted multiplayer game so that the Run caption shows the stored game type. It takes the shared value and then sets chkMPOptions = 1 and optHost = {true, false}, with a comment saying why. It also matters that the ordering test now starts from the helper and no longer from snapshot(). The helper must therefore change every field, or a field left at its default may not fire a change and would drop out of the `changed` sequence. Both tests still need to pass against the fuller data. In particular, EXPECT_EQ(changed, order) has to hold now that the history lists and whole flag arrays are changed.